Today the state keeper takes a client's set of a persisting value into the store and answers it as taken before the state file holds it. If the write then fails, on a full disk or an unusable folder, the values acknowledged since the last good write are quietly put back to the file's values. A client can be told "taken" and later find its value gone. The keeper should only answer a client's persisting set as taken once the file holds it. Sets that cannot be written should be refused with the reason. A value a client was told is taken must never be given back.

At present save() writes the store's values whenever they differ from the file's. When a write fails, refuseUnlessWritten refuses later client sets of the persisting values, and unsaved(revert, count) sets the unwritten values back to the file's values. That revert is the flaw. The acknowledgement has already gone to the client, so rolling back breaks a promise the store made. The cause is the ordering: the set lands in the store before any write.

I want the order reversed. A client's set of a persisting value waits and is not answered. The store now has a Waits outcome and a keep list for this, which I register with KeepClientSetsOf, passing the persisted ids and a callback that tells the writer sets are waiting. save() then takes the waiting sets and writes the store's values with those sets in their places. It settles them as the write went: taken into the store on success, refused with the reason on failure. Sets that arrive while a write is underway go into the next write together, so a burst costs one write, not one per set. This needs write() to accept the sets. unsaved() loses its revert flag, because nothing acknowledged is ever un-set now. After a failed write, refusing at once until a write succeeds stays as before, retried each pause. The header comment and save()'s comment have to say this.

Several edge cases need care. At Stop, the last save settles whatever waits. Sets that come after it are in no file, so they must be refused with a stopping reason and not dropped. The keep list must be cleared first. The message a refused client sees has to be short, since the store cuts reasons at 255 bytes. It should carry the system's error and leave out the paths the log shows. The lost-at-stop mark should count only this process's own unwritten sets.

Tests should pin down four things. A client set is answered only after a successful write. A failing write refuses every set that waited, and the store keeps the file's value, with no revert anywhere. Sets arriving mid-write share one later write. A set arriving during Stop gets the stopping refusal.